Some radios answer commands but do not echo back what they are sent, while the rig file counts the echo in every reply. Today such replies are left over at the receive time-out and lost, so the rig looks dead. Accept these replies, and log the missing echo once rather than on every command.

In TCustomRig the rig file's reply length includes the echo of the command. When a radio skips the echo, the bytes that come in fall short of that length. They sit in the buffer until the receive time-out, and the command then fails. My fix is to check, at the time-out, whether the leftover bytes are exactly the expected reply with the echo cut off its front. If they are, I treat it as a good answer. Changing the timing or the length in the rig file for each radio would not work: the file is shared, and the same rig type may echo on one setup and not on another.

To make the check I need the rig file's TRigCommand behind a queued item, so I plan a FileCommand lookup. It returns nullptr for custom commands, and also when the rig type no longer has the command. In both cases the check must simply fail. I plan an echo_off_reported_ flag, guarded under Lock() like the other state, so the log line appears once, then again only after a full reply has come in and cleared it. The receive and time-out path, probably elsewhere in this class, needs a look to hook this in. Tests should cover four cases: a short reply that matches is accepted, a wrong-length or mismatching remnant still fails, custom commands are never accepted this way, and the message is logged only once until a whole reply resets the flag.